The fieldbus timeout test commits a typed number by sending Return straight to the combo box's line edit. A real keyboard delivers Return to whichever widget has focus. The test should follow that same path, so it checks the commit users actually get when they press Return.

The test selects the text in the choice editor's line edit and types a value. It then fires Return directly at that line edit and expects the combo to hide and the stored value to appear in the grid and in the bus model. This worked while the grid's eventFilter committed on any Return or Enter key press it saw on either the combo or its line edit. I'm reworking the grid's key handling. The IsCommitKey branch goes away, and every KeyPress first goes through a new editor-key handler that also watches the combo's popup view. Commit behaviour now probably depends on which object receives the key first. Real Qt routing delivers it to the focused widget, which for an editable combo is normally the combo box, and the combo forwards it to its line edit.

So the test should send Return to QApplication::focusWidget() rather than pick a target itself. That way the test breaks if the handler only works for a synthetic path the keyboard never takes. I'll add a short comment saying why. The assertions stay the same: the combo hides, the cell shows the stored text, and the bus item value matches. Other key-driven tests probably need the same look. The upload test's undo step already sends Ctrl+Z to the focused widget.